Some comments in the LZMA decoding code are longer than they need to be and spread one thought over several lines. They should be tightened so each says the same thing in fewer words. That keeps the reasons behind kLzmaTailSize and the dictionary cap quick to read without changing any behaviour.

Two comments in this file are wordier than their content. The one above kLzmaTailSize explains over three lines that liblzma 5.4 takes an end marker for corrupt data when the marker and its flush arrive in two pieces, that the last bytes therefore go to it in one piece, and that marker and flush take about 25 bytes. The one above the dict_size clamp in LzmaDecoder says no match reaches back further than the movie is long, so a bigger dictionary only costs memory. I am keeping every fact, including the 5.4 version, the split marker and flush, and the rough 25 bytes, and putting each comment into as few lines as it will fit. I am not touching the value 64, the std::min/std::max clamp against expected and LZMA_DICT_SIZE_MIN, or the LZMA_LZMA1EXT_ALLOW_EOPM flag.

This is a comments-only pass that matches the same tightening in the path header and in NewMovieFile's Commit comment. Nothing compiled changes, so no test needs adding. The existing decoder tests should still pass as they are. The only thing to check is that each shortened wording still states the cause, so nobody later shrinks kLzmaTailSize below what the marker and flush need.